The block-total table writer and the essential table writer each carry their own copy of the same output loop. It writes the header, emits one text line and one CSV record per ranked team up to the league size, optionally keeps the rows, and closes the output. The copies can drift apart. The maintainer wants one shared implementation that both tables use, with each table's output left as it is today.

Today write_block_table builds a TableModel and a LineRenderer. It optionally writes the group line, then the head line and head record. It loops over min(league.place.size(), width_value(league.n)) places, filling a reusable row of Cells, rendering each one to text and CSV, and adding it to the model when keep is set. It finishes by pushing the model into keep and returning output.close(). write_essential_table does the same, minus the group line, with the bounds in the other order. Only the per-row cell construction differs, so I am moving the shared part into a write_place_rows helper declared in total_block.h. It takes the model, the league, a group-line flag, the output, keep, and a callback that maps a place index to a span of cells.

A callback that returns a span lets both callers reuse storage. The block table keeps its reusable row vector, sized from the columns before they are moved into the TableModel. The essential table hands back a view of table.row(i). The helper has to copy the cells into the model while the span is still valid, since the block table overwrites its buffer on the next call. Tests should pin down three things: the group line appears only when requested, the row count is capped at the smaller of the place count and league.n, and the kept tables match the rows that were written.